After a training session, the timing monitor's "leave" action should be triggered by a right-click at the top-left area of the screen, not at the centre. The weekend test still right-clicks at the centre, so it no longer exercises the intended way back to the hub.

The test AfterATrainingTheMonitorShowsTheSessionAndEveryCar builds a script. It waits for the monitor's colour, takes a shot, then right-clicks. It waits for the next picture, answers no, right-clicks again, and expects the hub colour 0x6FFD28. Both right-clicks come from one shared string, which currently clicks at 320 240, the middle of the screen. The monitor's right button now probably responds only in a region near the top of the screen, so a centre click may miss it or hit a row instead.

I'll change only the shared `right` string to click at 160 2. Both uses then move together, and the waits and expected picture colours stay as they are. I still need to check that the monitor and the confirmation screen both accept a right-click at that spot. The test should confirm that this path really returns to the hub colour.